Every stored part in the header database's MessageVars table carries an `attachment` column that repeats its attachment's Id. That Id is usually a long filename. The part is already tied to its attachment by `partkey`, so the column only adds bytes to every row of the biggest table, and it is a second link that can disagree with the first. The wanted outcome is that parts stop storing this copy of the Id. Existing files must be converted when they are opened, and every part must still read back with the Id of its attachment.

Today MessageVars rows hold `partkey`, `MessageId`, `attachment`, and the article fields. `partkey` leads the WITHOUT ROWID primary key. `LoadParts` already selects by `partkey` through the Attachment row, so the stored `attachment` text is never used to find a part. It is read back only to fill `MessageVars::attachment`. On the write side, `InsertPart` binds `attachment.Id` from `MergeLocked`. The comment there says "the parts handed along belong to this attachment, whatever their own field says". So the stored value is always just the attachment's Id, copied once per part. Dropping it shrinks every row and leaves `partkey` as the only link.

The schema changes in two places. The `kSchema` table and the v0 migration table both lose the column, and `kSchemaVersion` becomes 3. The v0 migration's INSERT…SELECT still joins `MessageVars_v0` to Attachment on `m.attachment`, because the old table has that column; it just no longer copies it across. Every statement that writes parts has to shift its bind indices down by one. That covers `kInsertPartSql`, `InsertPart`, and the multi-row statement in `InsertScannedParts`, where the per-row stride `i * 7 + 1` becomes `i * 6 + 1` and the placeholder groups shrink to six. `InsertPart` loses its `id` parameter, so the header and the three callers in `MergeLocked` change with it. `LoadParts` sets `mv.attachment = attachment.Id`, and its column indices shift accordingly.

Files from before version 3 need converting. I could key the conversion on `user_version < 3`. I would rather ask `pragma_table_info('MessageVars')` whether an `attachment` column exists and run `ALTER TABLE MessageVars DROP COLUMN attachment` only then. Checking the table itself covers every older starting point without reasoning about each one. A version-0 file passes through `kMigrateToPartKey`, which now creates the new layout, so the probe finds nothing. A version-2 file still has the column and gets it dropped. A new empty file has no table yet, so the probe returns 0 and `kSchema` creates the table fresh. The probe has to run after the v0 migration and before `kSchema`. It all stays inside the existing `BEGIN IMMEDIATE`, so a failure rolls back like the other steps.

DROP COLUMN has limits I need to keep in mind. It refuses columns that belong to a primary key or an index, and it needs SQLite 3.35 or later. `attachment` is in neither the primary key nor any index in the schema here, and the comment already mentions SQLite 3.40, so the drop should be allowed. DROP COLUMN rewrites the whole table, which can take a while on a big group, but that happens only once per file.

Other code that names `MessageVars.attachment` must change too. The consistency query in the test helper and the fuzz checker's `CheckStored` join on `a.Id=m.attachment`; they should check only that each part's `partkey` matches a stored attachment. I should also grep the project for any other SQL that reads that column, since a leftover one would fail at prepare time.

The test should build a file by hand in the version-2 layout, with the `attachment` column, two parts and an attachment keyed 7, and `user_version=2`. On opening it, I expect no host messages and `HighestArticleId` still 12. A third part stored afterwards should join the other two. `LoadParts` should return all three in partnum order with `attachment` filled in as "a.rar". The stored row should show `partcount` 3 and be complete. The file should then pass the integrity check and the partkey consistency check.